When every read thread is tied up by files that never answer (a hung mount, say), a healthy picture asked for afterwards cannot start at all. Because its read never reaches the kernel, the display's watchdog does not count it as stuck, so it stays pending forever with a busy indicator and no message. The wanted outcome: such a picture is given up after the same not-answering time as a stuck read, with a reason of its own saying too many files are not answering. Once the held reads come back, pictures must show again normally.

Today PictureDisplay::watch asks the service for the read state of the current request and only counts time as quiet when a running job has a system call in the kernel. PictureService::readState returns nothing unless the job holding the request id is running, so a job queued behind MaxThreads held threads reports nothing. watch then treats it like a decoder at work, or like a read waiting its turn, and keeps resetting m_quietSince. With every thread held, that job never runs and the display never gives up. The root cause is that "waiting for a thread because all threads are held" looks the same as "waiting for a thread because others are busy but answering".

I want readState to tell these apart. For a job that has the id but is not running, I report a new noThread flag when running() has reached MaxThreads, and nothing otherwise. A read waiting beside others that do answer still resets the clock. In watch, a request counts as held when it is either waiting in the kernel or noThread, and giveUp takes the reason: noThreadReason when the state says noThread, notAnsweringReason otherwise. I could have folded this into the waiting flag, but then the user would be told this file is not answering when the fault lies with other files. A separate message naming the thread count and the hold time is more honest. MaxReads and MaxThreads move to the public part of PictureService so the display's message and the test can use them.

The answered counter matters here. For a noThread state it is 0 and it stays 0, so after the first tick that resets m_answered, the quiet clock holds steady. If the job later gets a thread, its answered value or held status changes and the clock restarts, which is fair. Once a thread frees up, running() drops below MaxThreads and the state goes back to nothing. So a job that is merely queued is not given up.

The test should fill every thread with gated reads, each confirmed as entered. It then asks for a healthy picture with an injected clock. The picture must still be pending just before NotAnsweringAfterMs and must be given up just after it, with the short reason "too many files are not answering". After opening the gates and waiting for threadsBusy to reach 0, a fresh request for the same file must succeed with no error.